The login form decides by itself how typed administrator credentials are cleaned up and checked. It trims them, rejects empty ones, then queries the database. That sign-in rule should live with the administrator login code, so the form only reports pass or fail and the rule can be tested without a window.

Right now LoginForm::onOkClicked trims the user and password with TrimmedText and calls ShowFailure if either is empty. Only then does it call AdministratorMatches. The form therefore owns the rule about blank or padded input, and the rule can only be tested through the UI. I plan to add one function next to AdministratorMatches in the administrator login code. It takes the raw typed text, trims both values, returns false if either is empty, and otherwise returns the database match. The form then makes one call and keeps its existing handling of failure and success: ShowFailure, or RunState set to 0 and then close.

I considered moving the trim into AdministratorMatches itself. I decided against it because that function binds exact values to the query, and other callers may rely on that. The form no longer needs the Trim include, which now moves to the login source. Tests should cover whitespace-only user or password, padded credentials that match after trimming, and correct and wrong credentials.